A handset that stays connected sometimes sends a garbled identification line. If that line carries a different device id, the engine at once reports the known handset as removed and a "new" one as added. The management side then sees a spurious logout and login. The same happens with the first identification after the port is reopened.

A real swap should count only when the new id is given twice in a row. A single odd identification should report nothing, and the engine should ask again straight away without letting other requests take the link meanwhile.

A data load waiting for the link when the port falls silent must also find the handset gone and write nothing to it.

Today the engine appears to take any identification at its word. The existing IdentificationLines test sends each line once, then a single marker identification, and expects "added m<n> 1" right after it. So one line with a new id is enough for the engine to drop the current handset and add another. In a cradle whose line stays open, one corrupted "@KWEL:" line is therefore indistinguishable from a real swap, and the listener gets a remove and an add it should never see.

I want the engine to remember an identification that differs from the known handset as a candidate, and to accept it only when the very next identification repeats it. An odd one should be logged with "identified as <id>: asking again". The engine should then send "$ID" at once and keep the link in kMXKLinkIdRequested with kMXKId pending, so no keep-alive or user request slips in between. An alternative would be to validate the line's form more strictly. But a garbled id can still be well formed, so only repetition really tells noise from a swap. I also considered waiting for the next keep-alive instead of re-asking. That would leave the link usable for seconds with an unconfirmed identity, so I prefer the immediate re-ask.

The edge cases drive the parameterised test. If the odd id "456" is followed by "123", the candidate is dropped and only "added 123 2.1" is reported, with no "remove (engine)". If "456" is followed by "456", that is a swap, with one "remove (engine)" and "added 456 2.1". If two different odd ids are followed by "123", only "added 123 2.1" is reported, with no "remove (engine)". If "456", "789", "789" arrive, "789" is confirmed, so each new candidate replaces the last. The reopened-port cases matter because the first identifications on a fresh port must be compared against the known handset the same way, not treated as a clean start. When no handset is known at all, a single identification probably should still be taken directly. The test's new single "m0" send keeps that case working, and everything after it now has to be sent twice.

The test freezes the clock after the first identification, so neither the keep-alive nor the port's silence watch asks anything. Every "$ID" counted is then the engine's own re-ask. After the sequence ends, the link must return to kMXKLinkIdle.

Separately, the port's silence and the engine's silence are two different rules that today share the name kSilenceLimitMs. I am renaming them kHandsetLostSilenceMs on CComPortHandler and kLinkResetSilenceMs on CMXKSerialCommunication, and updating the other test files that refer to them. There is also an ordering hazard. The port's silence marks the handset lost and frees the link in one locked step, but the loss is reported afterwards. A StartDataLoad waiting in its poll could see the freed link and write "$DataLoad" to a handset that is gone.

To pin that down I pass a hook to StartEngine that holds the port thread right after that step. With the frozen clock, I place the handset's answer half-way between keep-alives, so the silence ends before a keep-alive can take the link. I start the data load, advance the clock past the silence and wait until the hook is held, then step the clock so the poll looks at the link. The call must return false and write no "$DataLoad", and the loss must be reported as a remove. The engine is reset before the seam's state goes.